Adding a port after a Fortran caller has raised the block's port count to something the workspace can never hold, such as 1 << 29, must refuse the port and leave everything as it was. The count must stay put, the port must stay unattached and existing ports must stay readable. Today nothing pins this down.

The existing FortranPorts test already covers an ordinary raised count. After _BLK_SET_NUM_PORTS_F lifts the count, a new port lands after it, the slot at five reads 0, the one at six holds its entry, and "LATE" is still found by name. It never covers a count so large that no room exists after it. There, sizing the new array may fail, or probably even overflow, and a careless path could attach the port, change the count or disturb the array that "LATE" lives in. I extend that same test rather than write a new one, because the block is already set up with a raised count and a known late port.

The test sets the count to 1 << 29 and offers a fresh kvoref::Port. It expects kvoblk_add_port to return true, which the test takes as the refusal. It also expects _BLK_INQ_NUM_PORTS_F to still report the huge count and attach_calls to be 0. The caller still owns the port, so the test destroys it. It then drops the count back to six and checks that "LATE" still resolves to the same port, which shows the port was not lost or overwritten. Finally his() must stay empty. Separately, lookups now watch the block from before the count is asked, since a model's count routine can destroy the block too.